At some zoom scales, the images made of the plotting surface (the on-screen canvas image and the image from replaying a record) come out a pixel wider or taller than the surface really covers. Their size is rounded from a fractional device extent, so the last row or column may be only partly covered by the surface. An image should hold only the whole pixels the surface fills. Clipping, such as for points near the edge, should still use the surface's exact extent so nothing is cut short.

Today `DeviceScale::surface()` builds its rectangle from `at(SurfaceWidth)` and `at(SurfaceHeight)`, which go through `twipsToDevice`. Both `ImageCanvas` and `replayedImage` size their `QImage` from `surface().size().toSize()`. `QSizeF::toSize()` rounds to the nearest integer, so when the scaled extent has a fraction of one half or more, the image gains a row or column past the surface's real edge. The same extents, from `at(SurfaceWidth)` and `at(SurfaceHeight)`, are also the clip bound in `point()`. So one number is doing two jobs: the exact extent and the pixel count of an image.

I mean to split those jobs. `surface()` will compute the extent straight from `SurfaceWidth * m_scale / TwipsPerPixel` instead of calling `at()`, so it is exact to the twip whatever `twipsToDevice` does. A new inline `pixels()` in the header will truncate `at(SurfaceWidth)` and `at(SurfaceHeight)` to ints, giving only whole pixels. Both image constructions switch to `pixels()`. I prefer a separate accessor to putting a floor inside `surface()`, because `point()` clips against the surface's right and bottom. Rounding that bound down would trim a point's square at the edge for no reason. The painter clips to the image anyway. I will write `point()` against `surface()` so that there is one definition of the extent. Because `pixels()` lives in the header and uses the surface constants, the `plot/geometry.h` include moves from this source file into the header.

A test should pick a scale where the device width has a fraction of at least one half. It should check that `ImageCanvas` and `replayedImage` both produce images of the truncated size, which matches `pixels()`. It should also check that a point drawn at the surface's far edge is still clipped to the fractional bound given by `surface()`.